The virtual scanner has no way to act like a driver that hands over a native image whose header claims a larger height than the memory it actually delivers. We therefore cannot test how the agent handles such a page. I want a per-scanner profile option that makes one chosen page lie about its size. The test should show that this page is reported and not saved, and that the batch continues with the remaining pages.

The profile reader keeps a list of accepted keys and rejects any entry it does not know. It then fills the profile through a chain of typed readers such as number, flag, condition and text, and ends with deviceEvents and consistent(). A test that passes "lyingDibAtPage" today fails at load time as an unknown key, so the key must be added to the known list. It also has to be read into the new integer field with number(), in the same style as cancelAtPage. I place it right after cancelAtPage so the per-page fault settings stay together.

The field defaults to 0, which means no page lies. The source side multiplies the DIB height only when the page number matches and the native format is not TIFF. Whether consistent() should check the page against "pages" probably needs a look, but I leave it alone for now. The test should use three pages with page 2 lying. It should pin the exact error message and its page number, two saved JPEGs where Image2.jpg carries page 3, a log line about the DIB header claim, and an agent that is still running.